The per-function cache of interned parameter names is a plain pointer array. It is written without synchronisation on a function's first keyword call, so threads that race there, truly in parallel on free-threaded builds, can tear or lose entries. That cache should be race-free and kept with the other once-per-process state.

Today each declared function has a constinit array of raw PyObject* that intern_names fills lazily. keywords_in_order and find_parameter read it with plain loads. Two threads making a first keyword call at once both write the same slots. On free-threaded builds that is a data race. On other builds creation can still interleave whenever Python code runs. I want that cache to follow the same publish-once discipline as the module, panic class and NumPy table. So I move it into the process-state header as interned_names<F>, an array of std::atomic<PyObject*>, and drop the local interned template here. I also change Parameters::interned to a pointer to std::atomic<PyObject*>.

Readers compare by identity only, so a relaxed load is enough. The writer publishes each slot with a compare-and-swap, and the racer that loses drops its own reference. Every user of interned has to switch to .load(). A re-initialised runtime needs forget_interned_names. A test should run concurrent first keyword calls and check that all arguments bind correctly.